The catalogue tests carry more ceremony than they need. The helper that loads a locale's .mo file keeps a named byte buffer used only once. The loop that checks every key in every locale uses a manual failure-and-skip branch. The other test files are already being tightened the same way. These tests should read as briefly, with the same checks.

The `catalogue(locale)` helper opens the .mo file, copies it into a const `Octets octets` through the usual parenthesised istreambuf_iterator pair, then passes that buffer to `CatalogueTextes::lire`. The buffer is used nowhere else. The other catalogue test already builds `Octets(std::istreambuf_iterator<char>(flux), {})` inline, so I use that same form here for consistency. Braces for the end iterator also avoid the most-vexing-parse trap that forced the extra parentheses.

In the key loop, a missing translation in a locale that should translate everything calls ADD_FAILURE and then `continue`. I fold that into a single `EXPECT_TRUE(traduction || !traduitTout)` with the same message. One behaviour shifts: after that failure, the marker check and the other-system regex check now also run on the untranslated key, through `value_or(cle)`. Comparing a key's markers with themselves always passes. The regex could still fire on the key text, which is probably acceptable, but I should check it. Otherwise each locale and key is checked exactly as before.